On Linux, the system monitor does not know when the desktop's reduce-motion (reduced animation) preference is set or changed. The monitor should be able to read this setting and hear about changes to it, so the app can respect the user's accessibility choice as it changes.

LinuxMachineReaders bundles the Linux platform readers: a logind session, the power source, the screen-saver service, the X11 screen-saver events and the /proc process table. Through eventSources() it hands the first four to a SystemMonitor as event sources. Nothing in the bundle covers the reduce-motion preference, so on Linux the monitor can neither query it nor hear when it changes. I'm adding a ReduceMotionSetting reader in platform/linux, created the same way as its siblings with make_shared. The monitor's reduced-motion reader should be its isReduced().

One object plays both parts, reader and event source, so it should go in eventSources() next to the others. The alternative is polling the setting from the monitor, which would add timers, and the monitor tests already care about how many timers are pending. I still need to check how install() and the monitor's setup wire isReduced() in. A test should show that a change event from this source updates the monitor's reduced-motion state.